When a port is refused before its run starts, because the serial range has run out or the drive did not identify in time, its record still carries the serial number and WWN that the counter planned for it. Nothing was ever written to that drive, yet those values can show up as if they belonged to someone. The records also cannot tell whether a stopped run sent its new serial or WWN to the drive before the stop. A refused port should keep only the values the operator gave. Every port's record should say which identity values actually went out to its drive.

Today `AssignNumbers` copies `sn.serialNum`/`sn.wwn` into `ctx->burnedSerialNum` and `ctx->burnedWWN` for every port. That includes a port it then marks `kStateSerialRange` because `sn.endReached` is set, and a port already marked `kStateIdentifyTimeout`. `StartBatch` stores those strings into `rec.sWWN` and the serial fields as if they had been burned. So a number planned by the counter for a port that never runs lands in that port's record, even though it is on no drive. After the failure I clear `burnedSerialNum` and `burnedWWN` for those two states, unless `sn.serialFromSlot` or `sn.wwnFromSlot` shows the value came from the operator's slot. Operator-given values stay; counter-planned ones go.

The second part is tracking what reached the drive. The other files add identity marks with `kMarkSerial` and `kMarkWwn`, kept per port at run time and persisted in the record through `SetPortIdentityMarks`. `MesFieldsOf` now fills NewSN from those marks rather than `RunWroteSerial(itemStatus)`. That means a run that failed after the serial went out still names it. In `StartBatch` I reset both the record's marks and the runtime marks for the port, so a worker stopped before it begins does not inherit marks from an earlier run. `ExecuteThread` clears the runtime marks again on entry. This is better than inferring from item status, because only the code that sends a value knows it went out.

Ports ended by the watchdog or Stop never reach `EndOfRun`'s normal save. In `Finish`, after `JoinAll`, I copy `IdentityMarks(port)` into `gPortDevInfo[port]` before `SaveNurbLog`. The threads have left by then, so reading the marks cannot race with a worker. Discovery then uses `PortIdentityMarks` to decide what a departing drive was sent.

Tests should pin these down. A refused port at range end keeps a slot-given serial but has an empty counter serial and WWN. A port stopped after the serial went out reports it in NewSN and in its record marks. A port stopped before its worker begins reports none.